When a track's audio stops short during a burn, the rest of that track is written as silence. Today the burn still reports plain success. Neither the dialog nor the command-line tool says which tracks were cut, and the CLI exits as fully burned. The user should be told each affected track and the time its audio stopped. A burn with such tracks should count as incomplete, the same as one with skipped tracks.

At the end of a burn, the writer already exposes skipped tracks through GetSkippedTracks. BurnJob::Finish copies them into the BurnOutcome, and the dialog and CLI print them. Nothing carries the fact that a track's source data ended early. The data source knows this and reports it per track through GetTrackDamage, which gives back the seconds reached. I want the writer to gather that into a list parallel to skipped_, guarded by progressMutex_ and cleared at the start of WriteDisc. A getter then lets BurnJob copy it into the outcome. The collection has to happen in EndBurn before ReleaseSource, because after that source_ is probably gone. I loop over every index up to GetTrackCount and keep only those that report damage, so the order follows the track order.

Beyond the writer, I need a DamagedTrack header holding the track index and the seconds, plus a damaged field on BurnOutcome. The dialog and CLI print "stopped at m:ss" text, and ExitCodeFor returns kExitIncomplete when damaged is non-empty. Tests should check that a source reporting damage on one track yields exactly that entry with its seconds. They should also check that a second burn clears stale entries and that the CLI exit code turns incomplete.